Several source files carry their own private UTF-8 decoder, and they disagree on what counts as valid. Depending on the path, the report's XML output, the host status line and other wide host texts can treat overlong forms, surrogates or code points above U+10FFFF differently. I want one strict decoding rule for all of them, so the same bad bytes always become U+FFFD.

The report file has `DecodeUtf8`, which is strict. It rejects leads C0, C1 and above F4, limits the second byte after E0, ED, F0 and F4, and returns 0 when a sequence is truncated. The status-line `StatusText` uses `Utf8CharLength`, which checks only the lead byte's range and the continuation bits. So it lets through overlong forms, encoded surrogates and F4 sequences above U+10FFFF, and it would then build bogus surrogate pairs. The board-side `Utf8ToUtf16` rejects surrogates and anything over 0x10FFFF, but its `(lead >> 5) == 6` test accepts C0 and C1, and it never checks for overlong three- or four-byte forms. That gives three answers for the same input. I'm removing the local copies. The report code will probably rely on the decoder shared through base/ShortString.h. The status line will call the shared `Utf8ToUtf16`.

The behaviour to keep is the strict one from `DecodeUtf8`. Each rejected byte becomes one U+FFFD and decoding moves on by a single byte, as both wide converters already do. `AllowedInXml` and `AppendReplacement` stay as they are, so the XML filtering rules should not change. Tests should cover the following:
- C0 80 and E0 80 80 (overlong forms)
- ED A0 80 (a surrogate)
- F4 90 80 80 (above U+10FFFF)
- a truncated tail
- a lone continuation byte
- a four-byte character that has to come out as a correct surrogate pair

The same tidy-up moves the case-insensitive comparisons and trimming over to the shared TextCompare helpers.